Run-ahead is always reported as inactive, even when the user has configured run-ahead frames. Code that depends on knowing whether run-ahead is on therefore never reacts to it. The host should report run-ahead as active exactly when it is configured and an emulated console is running.

Today `snes_runahead_active()` returns false unconditionally, with a note that run-ahead is not built yet. Now that a run-ahead frame count can be queried via `snes_runahead_frames()` from the host's run-ahead header, that stub is wrong. Callers will keep behaving as if run-ahead were off no matter what the user sets. I'll make it true only when the configured frame count is above zero and `g_snes` is non-null. That means pulling in the console's snes header and the run-ahead header. The null check on `g_snes` covers calls that happen before a console exists or after it is torn down. Keying only off `g_snes` would be wrong as well, because zero frames means run-ahead is disabled.

Another file gains an empty `PresentDimmedFrame()`. That probably goes with run-ahead presentation, but I'll leave it as is. The debugger hooks and the breadcrumb function stay as they are. A test should check all four cases. Zero frames should give false whether or not there is a console. A positive frame count with a null `g_snes` should give false. A positive count with a live console should give true.